The command fault sweep only runs against the demo rig, so every command is exercised over the direct transports alone. The Adaptec and MegaRAID controller paths, where each SIM sits behind a RAID controller, get no fault coverage. Faults injected on those paths could leave a command crashing, hanging or reporting the wrong thing, and the sweep would never notice. I want the same sweep, with the same fault kinds and the same expectations about reads and changes, to also run a set of commands against the raid rig. Known transport limits there should be tolerated explicitly.

Today the parameterised CommandFault suite pairs every entry of kCases with every fault kind. Its SetUp always calls loadRig("demo.json"), and SweepCase has no way to say which rig a case belongs to. So the only way to reach the controller-backed code is to write separate tests, and a separate copy would drift from the sweep's shared machinery: the key file, the disk image, the classification into kReads and kChanges, and the tolerated-fault matching.

I'll give SweepCase a trailing rig field that defaults to "demo.json". SetUp will then load whatever the current parameter names. Because the field is last and has a default, none of the existing kCases entries needs to change. A separate kRaidCases table gets its own INSTANTIATE_TEST_SUITE_P named RaidRig. That keeps the test names apart from DemoRig and lets the same caseName generator work. I prefer this to a second fixture class or a rig dimension in the Combine. Only some commands make sense on the raid rig, and each case needs raid-specific targets such as jbod0.sim1 or jbod1.sim0. A cross product would mean demo cases running on a rig whose topology doesn't match.

On the raid rig, jbod0 is arcbox with a SIM behind an Adaptec controller only, and jbod1 is mrbox with a SIM behind MegaRAID only, and its disk 0 is SATA. The controller transports don't report how much of a data-out list moved, so a list cut short passes as whole. That is a real limit of the transport, not a bug to fix here. Every write case therefore tolerates ShortTransfer on "] out " traffic through a shared kRaidWrites, and the read cases other than getdiskinfo tolerate nothing.

getdiskinfo needs two more allowances. A grown defect count that can't be read shows up as "NA" in its row, so any fault on the "[a1 " exchange is acceptable. A failed READ DEFECT DATA(10) is retried in its 12-byte form after the Adaptec layer prints its "API error" line, so a TransportFailure on "[37 " is expected rather than a failure. The case runs across both enclosures at once, so it covers both controller families in one command.

Loading the raid rig in process means the controller library state has to be torn down between parameters, or one case will leak state into the next. The shared freeEnclosures helper now calls uninitLsiStoreLib and releaseStorLibInstance before freeing the enclosures, which pulls in the raid layers header. I still need to check that these calls are harmless after a demo-rig run, where those libraries were probably never set up.

The write commands to cover are indicator_on across both boxes, date set, nickname, clrsyslog, clrphyerrcnt and setSSHPublicKey with the %DIR% key file. The reads are syslog, date, phyerrcnt, show_serialno on a power supply, and getdiskinfo. The tests should pin down that under every fault kind, each command either fails cleanly or, where a tolerance applies, passes for whole. Reads must never change anything, and the existing demo-rig cases should keep their current names and behaviour.